The input format for these generated scenarios can describe files, links and owners that are fixed before the run starts. It cannot describe another user who changes things in a sticky folder while a root run is in progress. The format should cover that race so those interleavings get exercised.

Today the layout comment gives the scenario flags meanings up to bit 5: a non-root caller, with an older output belonging to a colleague in a shared group. Nothing models a second user acting during the run. Every scenario is therefore set up once and stays still. Any code that checks a path and then acts on it is never tested against a path that changes in between. I want flag 6 to turn on a racing user in a sticky folder. Flag 7 chooses what the racer swaps: either its own folder, which holds the input, for a link to root's folder, or the input for a named pipe.

The racer also needs timing, and I would rather not lengthen the fixed header. The threshold's upper bits are probably unused, so I put the timing there. Bits 12–17 give the step of the first swap. Bits 18–20 give the wait between swaps, where 0 means a single swap. Bit 21 places a device in root's folder at the output name. The code that decodes the threshold probably masks only the low bits today, so it needs a look to make sure these bits stay out of its value. Tests should pin down that a first step past the run's end causes no swap, and that a wait of 0 swaps exactly once.